The privilege-helper installation tests check the same things in more than one place. The test file that drives installation steps through a fake blessing also lists every PrivilegeInstallResult outcome and its message text. We want each behaviour pinned down in exactly one place, so that when a message changes, one test fails for one reason. This file should stay about the installation steps.

Right now this file opens with EachOutcomeHasItsText. It checks content() for success (an empty string), the authorization and admin failures, and blessError codes 2 through 10. It also checks the fall-through "bless unknown error:N" text for 1, 8 and -3, and the special pasteboard message for 9. None of that touches FakeBlessing or the recorded steps that the rest of the file is about. It is a plain table over the result type. I am already moving coverage to where it belongs elsewhere: the helper server test drops its tool-ordering check and points to the optimization service test instead. This table is the same kind of misplaced check, so I am taking it out rather than moving the fake-blessing tests around it.

Before I delete it, I need to confirm that the message texts are still pinned somewhere, probably in a test that sits closer to the result type. The edge cases are the ones most likely to get lost: code 9's distinct wording, 8 falling through to the unknown text even though it sits inside the 2–10 range, and negative codes. If no other test covers them, the table has to go there instead of disappearing. Nothing else in this file depends on it. The fs alias and the FakeBlessing-based tests stay as they are.